The drop-down lists on the main window don't all show their text at the same readable size. Every combo box the operator uses should use an 18px font, so the form reads consistently: serial port, serial settings, work mode, baud, air speed, output power and repeater state.

The existing window test checks that the default product, module and mode radio buttons are checked, and that the image resources exist in the bundle. Nothing checks how the combo boxes look, so a list can lose its font size without any test noticing. I want one check that loops over SerialBox, SerialSetBox, WorkModeBox, BaudSetBox, AirSpeedBox, OutputPowerBox and repeater_state. For each, it asserts that the style sheet contains "font-size:18px;", and it uses QVERIFY2 with the name so a failure says which box broke.

I check the style sheet text rather than font().pixelSize(). A style-sheet font only reaches the widget's font after polishing, so reading it back depends on show and polish timing. The text itself is direct and stable. Because the match is an exact substring, the form definition must spell it the same way for every box, with no space and with the semicolon, so the form probably needs editing wherever a box differs. loadModuleProfile clears, refills and disables items but doesn't set style sheets, so the style probably survives a profile reload. I still need to check how the child helper behaves if an object name is missing.